During a compartment model run, each flashover prompts the user with a Yes/No question (Yes stops the run, No lets it go on). Someone running many cases has to answer the same question again and again. The box should offer "Do not ask again". A box ticked there should make the chosen answer stick for later runs until it is changed back to asking in Preferences. Separately, the program should be able to open a local file, such as an HTML page or a PDF, in the system's viewer. The fake platform that tests use must support both features so that the behaviour can be tested.

Today the fake platform only answers ShowMessage from its script. It records each box as a ShownMessage holding the request, the answer and whether that answer came by default. The PlatformServices interface is gaining AskWithCheckBox, which returns both the button and the check box state, and OpenLocalFile. Because both are pure virtual, the fake has to override both, or the tests will not compile.

For AskWithCheckBox I reuse ShowMessage, so the button comes from the same script, Escape handling still works, and the box is recorded in the same list. Then I set the check box state on the last recorded entry. This means ShownMessage needs a Checked field. I considered adding the check state to the answers_ queue, but that would change how every existing question is scripted. A separate counter, set by CheckNextCheckBox, keeps the two concerns apart. The box stays unchecked unless the test asks for it, which matches how the real box first appears. One edge case matters: a request with empty CheckBoxText has no check box. It must never come back checked, and it must not use up a pending check, so the counter only goes down when there is text.

OpenLocalFile in the fake records each path in openedFiles_ and returns a public OpenLocalFileSucceeds flag, true unless told otherwise. This lets a test also drive the branch where the system has no viewer. ClearRecords should empty openedFiles_ along with the other records. Tests should pin down several things: a checked answer in frmOutput's flashover question stores Stop or Continue, and a later flashover is answered without asking; an unchecked answer keeps asking; the Checked flag is recorded; and the opened paths come out in order.